When a child window is working, the main window sits disabled behind it. If the user clicks the main window, it comes to the front and the child can end up hidden behind a window that accepts no input. The program then looks frozen. Clicking the main window in that state should bring the working child back on top.

Today MainWindow disables itself while a secondary window works, and openSecondaryWindow() already returns that child, or nullptr when there is none. Nothing reacts when the window manager activates the disabled main window. A click raises it over the child, and the user is left facing a window that ignores input. The fix is to catch activation. I will override changeEvent, let QMainWindow handle the event first, and then check for ActivationChange while isActiveWindow() is true and isEnabled() is false. In that case I raise and activate the child. The header needs the matching override declaration.

I defer the raise with a zero-delay QTimer::singleShot so that my activateWindow does not fight the activation that is still in progress. Because the call is deferred, I check isEnabled() again inside it: the work may have finished in between, and then I leave focus alone. If openSecondaryWindow() returns nullptr, I do nothing. A test should disable the main window while a child is open, activate the main window, and check that the child ends up active. It should also check that an enabled main window keeps focus.